The engine test harness wires up the pending-items and restore commands itself, using a stopgap forward declaration and a conditional registration. Production builds already provide these through the normal command table. The harness should rely on the standard setup so tests exercise the same wiring users get.

Right now the harness forward-declares register_pending_commands in the korvel::app namespace, with a comment saying it stays there until commands.h lists it. The EngineHarness constructor sets services.pending_items to a lambda calling pending_items on the shared state. After building the table with build_command_table, it registers the pending commands only if find("restore") returns nothing. That is a workaround. If the regular build path leaves "restore" out, the harness quietly patches the gap, so tests could pass against wiring that production never uses.

I am removing the forward declaration, the lambda and the conditional registration, so the harness leans entirely on build_command_table(services). Before that, I still need to confirm the build path registers "restore" and fills in the pending-items source itself, or that whoever builds Services does. A test should check that "restore" resolves in a fresh harness table with no manual help, and that the pending-items query still answers against the shared state.